Copying an expression tree is slow and wasteful: every copy reconstructs the whole subtree as formula text and then parses that text again, even though most copies are throwaway parts of new trees whose text is never read. Copies should be built directly from the nodes, with the result and its text unchanged.

Copy currently calls Reconstruct and feeds the string back through Build, so every variable leaf gets printed and reparsed along with its parent. I am moving the base class to a CopyWithin that first asks the node for a direct CopyNode and falls back to Build from text only when that returns null. For a variable, the direct copy is simply Create(FValue) with the context set. I prefer a per-kind override with a null fallback to a single generic clone, because a kind without an override still keeps the old text-based path.

The edge case is a variable whose FValue would not parse back as a variable. If TParser::IsValidName rejects the name, or TParser::IsLiteral accepts it, reparsing might yield a literal or something else, so I return null and let the text path decide. A test should check two things. First, copying a plain variable gives the same text and the new context. Second, a name that looks like a literal comes back through the text path and keeps the kind that parsing gives it, as it does today.